Loading media is slowed down by writing the pipeline's Graphviz file for the graph viewer. Writing that text takes a few milliseconds, and the load waits for it even though nobody needs the file right away. The graph should still be listed and its file should still appear, but the load should no longer wait for it. The test that checks the listing has to keep passing.

Right now RegisterGraph renders the pipeline with gst_debug_bin_to_dot_data and writes the .dot file before it returns a cookie, so the whole write is paid inside the load. My plan is to keep a reference to the pipeline in the table entry and do the write from a G_PRIORITY_LOW idle source on the host's thread. RevokeGraph then has to cancel a pending source and unref the pipeline if the write never happened, and it still removes the file. Before this, a failed write meant cookie 0. After it, a cookie is always handed out and a failed write just leaves no file. RegisteredGraphFiles goes away, so its callers, if any, still need checking.

The test asserts right after Load("left.mp3") that exactly one "FilterGraph * pid <pid>.dot" file exists. That file now appears only once the event loop goes idle, so the test has to wait for it first, with QTest::qWaitFor and up to 3000 ms, and only then check for exactly one. It should still pin down that exactly one file is listed and that it holds the built graph.